Computing a block of hours for critical humidity or humidity ratio aborts on an assertion in debug builds whenever the reader is still appending later hours to the input series. The check should accept a block as soon as the storage it reads from is in place, even if later hours are not yet read, so computation can overlap reading.

Right now both ComputeCritHumidity and ComputeHumidityRatio assert that the input series (Temperature, and RelHumidity) has a size greater than hours.last. That makes sense if the whole series is read before any computing starts. But when a block is computed while the reader is still appending later hours, the size only reflects how far reading has got, so the assertion can fire for a block whose storage already exists. ComputeHumidityRatio also reads through RelHumidity.data(), which depends on the buffer staying where it is, not on its size.

I will base the check on capacity() instead of size(): the reader changes the size as it appends, but the room it writes into stays fixed. This relies on the buffer being reserved for all hours up front so that it never reallocates. That setup probably lives elsewhere and still needs a look. The early return when hours.last < hours.first stays ahead of the check, so empty spans are unaffected. A test should compute a block when the size is at or below hours.last but the capacity exceeds it, and expect no abort. It should also confirm that too little capacity still trips the assertion.